The plug-in's window list, settings flag, live parameters and processor state are separate globals scattered across files, and a static initialiser sets the dialog procedure at DLL load. Gather this state under one engine object that the UI and CLI reach, so ordering and ownership are explicit.

Today DrawableAnalysisWindow calls FindWindowByTemplate(templateId). That lookup walks the global WindowList. The config windows do the same walk over WindowList, write the SettingsChanged global and read processorState.isQuitting. The registration code depends on ConfigDialogProcPointer, which a static bool sets while the DLL loads, so correct behaviour rests on initialisation order. The plan is to keep the windows and the settings flag in a Registry, hold that registry in the engine returned by PluginEngine(), and pass the registry to the lookup explicitly. The other choice would be to leave a global alias pointing into the engine. That keeps the hidden coupling, so I am not doing it.

In this file the change is small. I include host/plugin.h and params/engine.h and pass PluginEngine().registry to FindWindowByTemplate. The null checks on the entry, its hwnd and its surfaceDc stay as they are. Other callers change in the same way: config_windows, the CLI response and process commands, and the registrar, which now takes the registry and the settings text. A test should check that a template ID registered in the engine's registry is found, and that an unknown ID, or a window with no hwnd or surface, still returns nullptr.